On Windows, files whose names or folders contain characters outside the system's ANSI code page cannot be read or written. Examples are "Ärger" on a machine with a non-Latin code page, or "日本" on a Western one. Opening such a file fails, building a DLL from such icons fails, and error messages show mangled names. Paths should survive the round trip between the program's text and the file system on every platform, so that any name the user picks works. Messages should name such files correctly, using the platform's own path separator.

Right now every place that opens a file turns the path into a narrow string with path.string() and hands that to std::fopen. This happens in readFileBytes, in the writability probe in RequireReplaceable, and for the temporary file in AtomicFile. displayPath also returns path.string(). On Linux that is just the bytes and works fine. On Windows, fs::path holds UTF-16, and string() converts to the ANSI code page. Any character that code page lacks is lost or replaced, so fopen looks for a file that does not exist. The icon reader has the same fault because SequentialFile takes a std::string name and calls fopen on it. The UI passes UTF-8 strings straight into CreateDll, where they become paths by the narrow constructor, which Windows reads as ANSI.

I want one rule: text inside the program is UTF-8 everywhere, and there are exactly two crossings, PathFromUtf8 and PathToUtf8. I'll use the existing narrow conversions on POSIX, where paths are bytes anyway. On Windows I'll go through u16string with converters of our own in the text module. I'm not relying on u8path or u8string, because u8path is deprecated in C++20 and u8string's return type changed to std::u8string, which would need awkward casts. Opening goes through an OpenFile helper that calls _wfopen with the path's own wide string on Windows. The mode is ASCII, so widening it char by char is fine. displayPath becomes PathToUtf8 of a make_preferred copy, so messages use backslashes consistently on Windows.

For edge cases: Utf16FromUtf8 returns nothing for invalid UTF-8. That covers overlong forms, surrogates, values beyond U+10FFFF, and truncated sequences. In that case PathFromUtf8 falls back to widening each char, sign and all, into a char16_t rather than throwing. Such text should never come from this program, but a path still has to exist. In the other direction, a lone surrogate in a Windows name becomes U+FFFD. That means such a name displays lossily but is still opened from the path itself, not from its text.

Callers change too. SequentialFile, readIcon, ReadIconFile, ReadIconImages and ReadIconCount will take fs::path and record displayPath as the name. The DLL build actions convert checked files and the target path with PathsFromUtf8 and PathFromUtf8. Other spots that still build paths from std::string probably need a look. Tests should cover the UTF-8 to UTF-16 round trip for multi-byte and astral characters, rejection of each invalid form, the Latin-1 fallback, and reading and writing a file whose name holds "Ärger" and "日本".